Tests install their recording analytics client through `AnalyticsService::shared()`. The app is settling on `instance()` as the single spelling for its singletons. The tests should reach the analytics facade by that name, so they match the rest of the codebase and do not depend on a name that is going away.

The canvas tests install a `RecordingAnalyticsClient` through `AnalyticsService::shared().setClient(...)`. `OverlayFixture` does this in its constructor and its destructor. One test slot does the same thing inline and clears the client with `nullptr` at the end. Elsewhere, `Settings` is already reached with `instance()`, so `shared()` is the odd one out. I'm probably renaming the facade's accessor to `instance()`. A compatibility alias would only let both spellings live on. Every call site has to switch, including the helper comment in the recording client's header and the other test fixtures that use the same pattern.

Only the accessor name changes here. The install and restore pairing stays the same, and so does the tutorial-gate logic around it. One related point needs a look: a fixture that took `RemoteImageLoader::shared()` now builds its own loader, so `RemoteImageLoader` should be checked for the same naming. The existing tests pin this down well enough. They have to compile against the new name and still see the recorded analytics events. The client also has to go back to `nullptr` afterwards, so state does not leak between cases.